The startup hook still includes headers from the old platform folder and swallows every failure with its own try/catch block. Move it to the reorganised system and runtime headers, and route its "never disturb start-up" behaviour through the shared error-handling path the rest of the code now uses.

Today RunTestBatch includes platform/Process.h and platform/ProgramFolder.h. It wraps its body in try/catch(...) so nothing can escape: it looks for test.bat in the program folder, returns if it is not an executable file, and otherwise starts it detached with the program version and the update page address. The headers are being split into system, runtime and similar folders. The other call sites, such as CallFlowTree::rowStep and bIsAncestor, now hand error handling to the runtime/ErrorHandling helpers instead of writing catch blocks by hand. This hook is one more hand-written swallower.

I will switch the includes to system/Process.h and system/ProgramFolder.h. I will pass the body as a lambda to the silent variant of the step runner in runtime/ErrorHandling.h, since this hook must show no prompt, unlike runStep with a StepErrors prefix. The early return inside the lambda still skips the launch. I should check that the silent runner really catches every exception, not just RuntimeError and std::exception, or the old catch(...) guarantee is lost. The test, now built on fakes/FakeProcess.h, should confirm that a missing or non-executable batch launches nothing. It should also confirm that a launcher which throws does not escape RunTestBatch.